The UI test helpers can only left-click the exact centre of a window. Tests that drive real Win32 windows now need to click a chosen point on screen, and some also need a right click, for example to open a context menu or to hit a spot that is not the middle of a control. Today each such test would have to rebuild the mouse input and the wait for the pointer itself. I want the helpers to support a left or right click at any screen point over a given window. The existing centre click must keep working as it does.

Today `Click(HWND)` does everything inline. It takes the window rectangle, computes the centre, and builds three `INPUT` records: an absolute move, a left-down and a left-up, with coordinates scaled by `MulDiv` against `SM_CXSCREEN`/`SM_CYSCREEN` minus one. It sends the move first. Then it waits until `GetCursorPos` reports the exact centre and `WindowFromPoint` returns the target window, and only after that sends down and up. The point and the button are fixed inside that one function, so nothing else can reuse the input building or the wait.

I'll pull that body out into a general helper that takes the window, a screen `POINT`, and a `right` flag that defaults to false. The flag picks `MOUSEEVENTF_RIGHTDOWN`/`RIGHTUP` over the left pair. `Click` then becomes a single call with the rectangle's centre, so its behaviour stays the same. I'd rather keep `WindowFromPoint(now) == window` in the wait than drop it. A caller that clicks an arbitrary point gets the same guarantee that the press lands on the intended window and not on something overlapping it. I also considered a separate right-click function, but one flag is cheaper than a second copy of the scaling code. The failure message changes from "control" to "window", since the target is no longer necessarily a control.

For edge cases: the point is in screen coordinates, so callers that start from client coordinates must convert them first. A point outside the window will make the wait fail, through `EXPECT_TRUE`, not `ASSERT`. The click is still sent after that failure, as it is today. The `MulDiv` scaling assumes the primary monitor, just like the current code.

Existing tests that call `Click` should behave exactly as before, and that already covers the centre-click path. New callers, probably around the bet window that the session test now counts openings of, need a check that a right click or an off-centre click reaches the intended target.